The check-in desk keeps no history of scans. Each accepted scan overwrites the student's last and current check-in times, and scans that end as unknown number, no matching course or refused leave no trace. Staff cannot see who came when, at which desk, or why someone was turned away. Every scan should be recorded with its number, name, class type, time, outcome and desk. For an accepted scan, the student's updated times and its history entry must be stored together or not at all, and the greeting should play only when both are stored.

Today CheckIn::run looks the number up and ends in one of four outcomes. An unknown number puts the number in the first label, fills the rest with NoRecord and may speak a warning. A failed course rule gives NoCourse. A refusal speaks the prompt and calls writeBack with nothing pending. An acceptance moves ThisCheckIn into LastCheckIn, writes the current time and greets only if writeBack returns 1. So the only lasting effect of a scan is two timestamps on the student's row, and each new scan overwrites the older one. That is why there is no history.

I will add a visit row for every scan. The schema gains a CheckinLog table with number, name, class type, time, result and desk columns, and an "签到历史" export is listed, so the desk only has to append rows. I will include VisitLog.h and Database.h and build each row with a small visitOf helper. It stores the time through storedDateTime and the desk through deskName(), which probably reads the new Desk setting and falls back to the computer name. For an unknown number I log the scanned number with an empty name and class type, because there is no student to take them from.

The non-accepted outcomes store nothing else, so a failed append should not change them. A warning still shows and a refusal is still spoken. A helper, logAlone, appends the row when the record set has a database and ignores the result. Acceptance is different. If the timestamps are stored but the visit row is missing, the history quietly loses a check-in, so both writes go in one WriteTransaction. writtenBack is set, and the greeting plays, only if the transaction is active, writeBack returns 1, appendVisit succeeds and commit succeeds. A simpler path would log after writeBack and accept whatever happens, but that brings back the gap the transaction closes.

There are edge cases. When rs_.database() is null, logAlone skips the row, but the accepted path probably never becomes active, so the acceptance is not written back. I need to check whether any caller, tests included, runs CheckIn without a database. I also need to check that WriteTransaction rolls back on destruction without commit, so a failed append undoes the student's row. The refusal result maps OnlineEnrolment to its own value and any other refusal to TrialOver, so a new RefusalReason would be logged as TrialOver without warning.

Beyond this file, existing databases have no CheckinLog table. The separate createCheckinLogSql suggests an upgrade step, and I need to confirm one runs. Tests should pin down the following. Each outcome appends exactly one row with the right result and desk, and an unknown number stores the scanned number with an empty name. An accepted scan whose append fails leaves the student's times unchanged, sets writtenBack to false and does not greet. The non-accepted outcomes keep their colours and speech even when the append fails.